Pictures from phones, which are HEIF/HEIC files, are not recognized or decoded by the batch converter today. A folder of such photos should be taken as input like any other picture, so that it can be converted, for example to AVIF.

Right now a picture is identified only through the fixed table of magic-byte signatures. IdentifyPictureBytes returns kIdentifiedNone when FindSignature finds nothing, and DecodePicture returns nullptr. A HEIF file has no fixed prefix. Its start is an "ftyp" box, and the brand that marks it as HEIF can sit among the compatible brands listed after the major brand. A single table entry cannot match that. So when no table entry fits, I fall back to a HEIF check, HeifKindOf, which looks at the head of the data, and I send such data to DecodeHeif.

The head that ReadHead reads is limited by kLongestSignature. At 12 bytes it covers only the box header and major brand, so I raise it to 40 to leave room for a few compatible brands. The HEIF check takes at most that much of the data, because a whole buffer may be passed in and the slice must not run past a short one. DecodePicture goes back through IdentifyPictureBytes, so identifying and decoding always agree. Tests should check that a HEIC file is identified and converted, and that data which is not a picture still gives nullptr. The memory limit in the batch test probably needs a rise for the larger codec libraries.